With a keymap that holds more than one layout, say "us,ru" switched with Alt+Shift, the game types as if only the group the keymap was read in existed. Switching groups does not change what keys type, and the game's test scripts and harness pick keys for text from that same fixed group. Typing should follow the group the system is in: a key that is held types in the group it went down in, even if the group changes before the frame reads it. Any other key, including a script's keys, types in the group in effect now. Scripts should find their keys in that group too.

Today the SDL_SYSWMEVENT case in handleEvent pulls only an X key code and a down flag out of the event. It maps the code to our code of place through keyboardLayout().keyCodeOfX11Key, and keyToAscii asks the layout for a character knowing only the key and Shift. The layout is read once from the display, and from the KeyboardLayout side it holds characters for a single group. Alt+Shift changes the X state, not the keymap, so nothing we hold ever notices the switch. The X key event does carry the group in its state, so each event can tell us where we are.

I want the layout to keep characters for every group in the keymap, up to its limit, and KezInput to track a current group. That group comes from the last X key event, or else from the group the keymap was read in, which fromDisplay now hands back, or the one given to setKeyboardLayout. I could simply look up characters in the current group, but a key pressed in US and shown in a frame after a switch would then type Russian. So I record pressGroup per code when a key goes down. keyToAscii uses that group while the key is down and the current group otherwise. The SDL keydown path, for keys with no X event, records keyboardGroup() in pressGroup.

There are two ordering details. The keymap has to be read before assigning group from the event, because reading the display also sets group and would otherwise overwrite the event's value. keyboardGroup() therefore calls keyboardLayout() first. pressGroup is a uint8_t array of 256, and group is mutable because keyboardLayout() is const. InputScript::parseLine and GameHarness::typeText currently call layout.keyFor directly. They should go through a new KezInput::keyFor that passes the current group, falling back to the built-in US layout without input.

A test should load "us,ru" in group 1 and type the keys of a, b, c and 1 as X events carrying their group. Only "1" should come out in Russian and "abc1" after an Alt+Shift switch, and the codes of place should be unchanged. keyboardGroup() should report 0 after the switch. Pressing a in group 0 and then b in group 1 before a frame should give 'a' and nothing for b. keyFor should fail for 'a' while in the Russian group.